Anyone reading the shared serial line can send request characters to the digitizer, and every one is passed on. A client that sends them quickly, or while the device is not ready, can crowd the device with requests. A reader that writes without stopping can also keep the recorder busy draining the share. The recorder should pass on at most one request a second, and only when the device is ready for one. It should count passed and refused requests separately so the closing summary can report both. It should read a flooding reader a bounded piece at a time.

Today `takeRequests()` loops on `read` from the pty master until the read returns nothing. It counts every `kRequestChar` byte across all reads and returns that count. The caller then probably forwards that many requests to the device. A reader on the share therefore controls the device's request rate directly: four `>` become four requests. Because the loop runs until the kernel buffer is empty, a reader that never stops writing keeps the loop busy for as long as the data keeps arriving.

I want the share itself to decide whether a request goes on, so `takeRequests` takes the current time and whether the device is ready. It returns a small result saying whether one request passes and whether the read filled its buffer. A request passes only if the device is ready and either nothing has passed yet or at least `kRequestSpacingMillis` has elapsed since the last pass. Every other `>` in that read adds to a refused count, and passes add to a passed count. Both counts are exposed so the recorder's summary can print "requests passed …, refused …". I pass the time in rather than reading a clock inside the share. The recorder supplies steady milliseconds, and the test can step the time exactly. I considered queueing refused requests for later, but a request that is held back is stale by the time it would go on, so refusing it is simpler and honest.

The read becomes a single `read` into a buffer of `kReadLimit` bytes, retried only on EINTR. When it comes back full, the caller learns there may be more and can leave the share alone for a while. The recorder's pause after a full take does that, and the kernel's buffer holds the excess instead of the loop spinning.

Several edge cases need care. A refusal because the device is not ready must not move the last-passed time, so a ready take a millisecond later still passes. A read with no `>` returns early and touches no counter or time. Several `>` in one read can pass at most one. Exactly one second after the last pass counts as enough, because the comparison is `>=`.

In the existing test, the echo check becomes "no request" rather than a zero count. The write of "a>b>\n" must now pass one request and refuse one. I add a table-driven test that writes, polls, and takes at given times and readiness, and checks for each step whether a request passed and the running refused total. It also checks that no step reads a full buffer, and that three pass in all. It ends with a flood of three times `kReadLimit` `>` characters. There, one take must pass one request, report a full read, and refuse exactly `kReadLimit - 1`. That pins the single bounded read. The new code in the test needs `<algorithm>` for `std::count` and `<cstring>` for `strlen`. The end-to-end recorder test has to expect fewer requests at the simulator, since the reader's burst within one second now yields one.